In the code view, setting the tab size to zero or a negative value leaves tab characters unexpanded in the displayed line, so a line no longer maps cleanly onto columns. The tab size should never drop below one column, so that every tab always expands to spaces and column counting stays consistent.

Right now TKavoCodeView::SetTabSize clamps the given value into the range 0 to MaxTabSize, so zero is allowed. ExpandTabs then treats FTabSize <= 0 as "leave the line alone" and returns it with the raw tab characters still in it. That means a tab occupies one code unit but no defined visual width. Anything that counts columns on the expanded text has to special-case the literal tab. The tests currently pin this down: a size of 0 keeps "a\tb" unchanged, and negatives and INT32_MIN are stored as 0.

I'd rather raise the lower bound of the clamp to 1 than keep zero and add a new meaning for it in ExpandTabs. Then a tab always expands to at least one space, and ExpandTabs only needs its early return for lines that contain no tab. Zero, negative values and INT32_MIN all store 1. The upper bound of 64 stays as it is. The tests should show "a\tb" at size 0 becoming "a b", and the clamp cases should store 1 for -3, 0 and INT32_MIN. I'll rename the clamp test to say one to sixty-four. Other callers that may rely on zero-size behavior probably need a look.